Reading an SRTM tile ahead into memory is slower than it needs to be. The sample buffer is zero-filled when it is sized, filled by the file reads, and then walked again to swap byte order and look for voids, so every page of a large tile is touched three times. Loading should write each sample's memory once, keep the result identical (rows flipped so the file's last row comes first, bytes swapped, voids reported), and still fall back cleanly when the file has the wrong size, changes while being read, or cannot be read.

Today `readSrtmAhead` checks that the file's size is exactly `side * side * 2` bytes, then calls `resizeOnReadyPages` to size `ahead.pixels` to the full tile. It reads the rows with `preadv`, up to 1024 at a time, each pointed straight at its flipped place, because the file's first row is the map's last. After the file is closed and the stamp compared, `swapAndFindVoids` runs over the whole buffer to swap the samples and report whether any void is present. The result is correct, but the pages of a large tile are written when the vector is sized, written again by the reads, then read and rewritten by the swap. That is three trips through memory far larger than cache.

The fix is to never size the vector up front. I clear it, `reserve` the full byte count (which allocates without touching a page), give the range to `adviseHugePages`, and append rows as they become ready. The copy itself then creates the pages. The rows go through a small chunk buffer of 256 KiB, sized to stay in cache. I read each chunk from the end of the file backwards, then walk its rows last to first, swapping and checking for voids while the row is hot, and append it. Rows still come out flipped, and the void flag is collected as I go, so the final swap pass goes away. I keep the per-row `swapAndFindVoids` rather than writing a fused copy-and-swap. It already works in place on any length, and a row of 256 KiB chunk data is cheap to swap where it sits.

Leaving `preadv` for `pread` into one buffer also changes short reads. The old code treated any count below the requested bytes as failure, including a reader that was merely interrupted or returned partial data. A small `readAt` helper now loops until the count is met, retries on `EINTR`, and fails only on an error or end of file. That suits a size we already checked, since a short file is the only real reason to stop.

There are edge cases. When a row is wider than the chunk, `kChunkBytes / rowBytes` is zero, so rows-at-once is clamped to at least one. The last chunk (the file's first rows) may be shorter, and `first` is computed as `side - done - count`, so it lands at offset zero exactly. If a read fails partway, `whole` goes false, the append loop stops, and the function returns before setting `voids`, `file` or `side`. That leaves a partly filled `pixels`, just as the old path left a sized but unfinished one. The caller probably keys on `side` or the stamp, but that still needs a look. The `cerrno` and `vector` includes come in, and `sys/uio.h` goes out.

Elsewhere, the loader runs this read on a second core while GDAL loads, and I am reordering PROJ's database opening there to come once the tile is read. That sits beside this change and should not depend on it. I also want to confirm that `resizeOnReadyPages` has no remaining callers that need it, or keep it.

A test should read a small synthetic tile and pin down several things: the row order is reversed, each sample is byte-swapped, voids are reported both when present and when absent, and a side whose row count is not a multiple of rows-at-once gives the same bytes. A row wider than the chunk should work too. A file whose size does not match should leave `ahead` without a `side`.